The test suite carries duplicate helpers. The FAT scan tests draw trees with their own function that marks live items, while the shared rendering helper does not. The guarantee that a saved scan's unreachable source keeps its name and geometry and reads nothing lives in a separate hand-built test. I want one tree notation everywhere and that guarantee checked on a really loaded scan, so the tests agree and overlap less.

The saved-scan round-trip test loads the hand-written sample for each file system. Today it checks that the loaded volume's context equals the stored one and that the volume is not open, then compares the tree against ".(D(a E(c)) b)". Once the shared renderer takes over the FAT tests' convention of appending '+' to a live item, this expectation must change. In the sample only the root is drawn live, so the string becomes ".+(D(a E(c)) b)". The comment above Sample should use the same notation so readers are not misled. D, a, E, c and b stay unmarked, probably because the sample writes them as not live. I should confirm that against the flags the hand-written bytes set.

The separate test for a detached volume builds one by hand with Volume::Detached. That is weaker than checking the volume a real load produces when its source path does not exist. So I am dropping that test and putting its checks here: the volume reports sourceName as "/images/disk.img", and ReadSectors on a sector buffer returns EBADF. The buffer is pre-filled with 0xEE so the test proves a failed read zeroes it rather than leaving stale bytes. The context comparison stays, and the comment moves to explain the whole group. These checks run inside the per-file-system loop, so both kinds are covered.